Looking up an owner's components by name goes through qvFindComponent, which scans every owned component on each call. The language switch resolves a component for nearly every line of a translation list, so large forms turn this into quadratic work. Lookups need to be faster while matching qvFindComponent exactly.

Today qvFindComponent walks the owner's components and returns the first whose objectName matches under SameText. That is fine for a single lookup. But applying a language, with SetProperties and DelOldNames, looks a name up for every line, and each lookup rescans the whole list. I want a one-time index built over qvOwnedComponents(Owner) and keyed by a folded name, so each later query is a hash lookup. The index has to give the same answers as the linear scan. So I fold only a–z to A–Z, the way CompareText does, and not with QString::toUpper, which would also fold non-ASCII letters. When several components share a folded name I keep the first one seen, matching qvFindComponent's first-match behaviour.

An empty query returns null. A test should check that a case-insensitive match is found, that duplicate names resolve to the first component, that names differing only in non-ASCII case stay distinct, and that an empty name gives nothing. The callers in the language-switch code still need to be pointed at the index. The index is a snapshot, so whether it stays valid when components are created or renamed mid-switch still needs a look.